Crack shift evaluation is slow whenever the same position in the wall is asked for at many EFPY. Today each request either hits a per-(position, EFPY) memo or runs the embrittlement rate equations from zero up to that EFPY, so a rising sequence of times costs roughly quadratic work. I want repeated evaluations at one depth and material to reuse the progress already made. The results must stay bit-for-bit equal to a fresh PredictEmbrittlement at every EFPY and in any order.

PredictEmbrittlement builds the rate constants, starts a walk, and then AdvanceTo steps until the fluence reaches FluenceAt(efpy, flux). It interpolates the shift between the last two states. The shift memo in the crack code keys on (x, efpy, ownMaterial), so it only helps when the exact EFPY repeats. Each new time walks from the start again. The walk is deterministic, so a walk that has already reached some fluence holds every state that a fresh walk toward a higher target would pass through. I plan to expose the rate constants and walk state in the header and add a small class that starts from (temperature, flux, Cu, Ni) and answers ShiftAt(efpy). It keeps the current state and the one before it so that interpolation reads the same two states a fresh evaluation would. If the new target is below the last one, it restarts from StartWalk, because the states before the current one cannot be recovered. AdvanceTo has to expose its previous fluence and shift, and interpolation moves into its own helper.

Edge cases are these. A non-finite EFPY, or one that is zero or negative, returns 0. Inputs for which MakeRateConstants fails return 0. Hitting MaxEmbrittlementSteps must return the same capped shift. Repeated equal EFPY must not step again. The memo then keys only on (x, ownMaterial) and keeps a walk per slot. When another position takes over a slot, that walk restarts. The test should compare ShiftAt against PredictEmbrittlement for rising, repeated, tightly spaced, falling and invalid EFPY, including a step-capped material and a zero flux. It should also check that Start forgets the earlier inputs.